When level parameters are read, a key written after leading spaces or a tab is still treated as that key: its value is taken and range-checked. A bad value on such a line gets reported, and a required key that is present only in indented form is not flagged as missing. That disagrees with treating these lines as matching no key.

Only a key at the very start of a line should count. A byte-order mark before the first key is still fine. Indented lines should be neither read nor judged. The checker's verdicts should then follow what is actually read from the file.

Today the parameter reader skips a leading byte-order mark and any blanks before matching a key. So "  CANDLEX:12" sets candleX to 12, and "\tCANDLEY:700" produces "line 3: CANDLEY is 700; it must be 0 to 600". The test pins exactly that. I want the byte-order mark kept as part of the file's encoding, so "CANDLETIME:45" after it still gives 45. A blank before a key, whether a space or a tab, should make the line match nothing. Probably this means no longer trimming leading whitespace before the key comparison, while still stripping the mark on the first line. I would rather do that than add a warning for indented keys, because an indented line simply is not that key, and judging its value would report something that is never read.

The test should show several things. An indented CANDLEX leaves candleX at its default of 0, and lineOf("CANDLEX") is 0. A later unindented "CANDLEY:20" supplies 20 with no problem reported, even though an out-of-range indented CANDLEY came earlier. And with CANDLETYPE:1 but only an indented CANDLETIME, missingKey(true) gives "CANDLETIME is missing". The test name and comment need rewording to match.